The player-create action accepts a cursor file as its second parameter, but that parameter is ignored. Players always show the default cursor over the video. Authors want to give a cursor file per player and have it used. The same file given to several players should be loaded only once and keep one stable id. Empty or unloadable files should fall back to the default cursor rather than fail creation.

Today the action handler passes only the rectangle name, the rectangle and the properties text to TDorVLC::CreatePlayer. Its comment says the cursor file is "taken by the cursor support", which does not exist yet. TDorVLC has no place to keep cursors, and a player has no cursor field. I want TDorVLC to own a registry of loaded cursor files kept in load order, and I want CreatePlayer to take the file. Loading per player would duplicate handles for a shared file and would give ids that depend on the player. Ids start at 6 because lower ids belong to the system's cursors. An empty name means 0, the default. A file seen before returns its existing id. A file that fails to load yields an empty optional, so the player keeps CursorId 0 instead of failing. A lookup by id gives null for 0 and for out-of-range ids.

The handler must now pass params.Text(1) to CreatePlayer. The player needs a CursorId member. The test host must also answer the window request for more rectangle names than just "Screen". A test should pin several cases:
- the same file gives 6 twice, and a second file gives 7;
- an empty name gives 0, and a missing file also gives 0;
- Cursor(7) is loaded, and Cursor(8) is null.